When a windowed dataset is reopened during a refresh, finding the row the user was on means counting the list first and then running a separate query to get that key's position. We want one way to open a dataset that lands directly on a given key's row, reaching the same row that opening and then locating would. It should report when the key is missing and leave the cursor at the first row in that case.

Right now `RowWindow::open` runs a `select count(*)` over the inner statement. After that, `DataModule::refreshCycle` calls `locate`, and for a windowed list that goes through `RowWindow::position`. That function reads the key's order values and then issues a second count of the rows that come before it. So a refresh costs two passes over the list. My plan is to pull the order-values lookup and the rows-before condition out of `position` into helpers. Then `open` can take an optional key and add a `count(iif(...,1,null))` column to the same counting query. `Dataset` gets an `openAt` method. If the dataset is already active, or the field is not the key field, or the list did not end up windowed, it falls back to `locate`. `refreshCycle` uses `openAt` for the keyed dataset and only calls `locate` when that dataset was not among the ones reopened.

The test should use several orders, including a descending one with ties, and compare against a sequential fetch in the same order with KOD appended to break ties. It should cover the first row, a middle row and the last row, and check that the dataset stays windowed, that `currentRow` and the key match, and that the full key sequence is unchanged. A missing key must return false, stay at row 0 and still report the full count.